When a wait's time has already run out before it first looks, so that its thread reaches the wait late on a busy machine, it returns without dispatching pending messages. A loop of short waits can then leave the window frozen. Every wait should dispatch what is already waiting at least once.

Today `wait_pumping_messages` with a timer loops on `wait_for_handles_or_messages` and breaks as soon as it returns `WAIT_OBJECT_0`, which means the timer is signalled. Messages are only dispatched when the wait wakes for them, in `dispatch_waiting(waited)`. If the thread arrives after the timer has fired, the timer wins at once and nothing queued is dispatched. A caller that pumps with short waits in a loop can then starve the window indefinitely.

I'll track whether any dispatch pass ran. If the timer is signalled before one has, I call `dispatch_waiting()` once before breaking. I won't use the timed overload there, since the time is already out and it would just stop. The failed-wait path stays as it is. The test posts a `WM_APP + 1` message, calls `wait_pumping_messages(0)`, and expects it to return 1 and the handler count to rise by exactly one. A zero wait probably shows the late-arriving case deterministically, but I still need to check which path a zero amount takes.